After changing the vertical/horizontal scaling factor or the horizontal plotting scale, the model is not redrawn. Neither is it after a failed read that keeps the old model. The user has to redisplay by hand, and then gets asked for contour levels all over again. The picture should be redrawn at once with the contours it already had, and without any dialog.

Today Call_Edit_Display_Model_2D resets the section outlines, sets the value colours and calls run_display. Inside that run, select_contours may open the contour dialogs. The scale commands and the failed-read path only change settings or restore the old model. Nothing draws the picture again. Calling the full display from those places would re-run the contour questions, which is wrong for a redraw whose only purpose is to show a new scale. So I want a redisplay_model entry point. It does nothing unless model_read is 1 and canvas_dc is set. Otherwise it holds a ContourReplay for the length of the display call, so select_contours replays the levels chosen in the last display in call order. Any call beyond those falls back to automatic levels.

For that to hold, each real display has to start afresh. So Call_Edit_Display_Model_2D calls forget_contour_choices before run_display. That call is meant to change nothing while a replay is running, which probably also needs checking in its implementation. The callers to update are vertical_scale, the horizontal scale handler and read_model_command's failure branch. A test should check three things. A redisplay after a scale change opens no dialog. It reuses the earlier levels. A later plain display asks again.